Saving the soft keyboard definition (softKB.skb) from the keyboard setup dialog goes through a fixed scratch file, new.skb. A stray file or folder with that name can block every save or leave junk behind. Each save also rotates softKB.skb.bak, so a reset‑calibration write followed by Save leaves only the reset file as the backup, and the file the user started with is lost. Saves should leave no temporary files. The backup should still hold the file as it was when the dialog opened. A save must never replace a folder or write through a link. When a save fails, the user should get the write‑open message and nothing on disk should be lost.

Today a save writes the whole definition into new.skb, moves softKB.skb aside to softKB.skb.bak, and renames new.skb into place. The dialog tests depend on that fixed name in two ways. They check that new.skb is gone afterwards, and they block a save by creating a directory called new.skb. The reset‑calibration test records the rotation: the first write (the reset) makes softKB.skb.bak from the original, and a second write from OnSave overwrites the backup with the reset file. So the file the dialog began with is gone once the dialog writes twice.

The fixed scratch name is the root of most of this. Whatever already sits at new.skb decides whether a save can even start, and the old failure path could leave new.skb behind as a regular file. The rename sequence also lets a save replace an empty folder at softKB.skb, because the folder simply becomes the backup. I want the save to write to a uniquely named temporary file beside the target, and to refuse when the target is a folder or a link. I want the backup taken once, probably the first time this keyboard object writes, so later saves in the same session do not overwrite it. I could keep the rename dance and add more special cases to the remove/rename hooks the code already has, but that keeps the fixed name and its collisions. Settling the rules at publish time is simpler, and that is the intent of the other keyboard tests that change alongside this one.

Edge cases matter most for failures. If softKB.skb becomes a non‑empty directory after the dialog has loaded, both the reset‑calibration write and the later Save should fail with kWriteOpenFailed, and the folder's contents must be left alone. The old kWriteFailed message no longer appears in this path. The dialog still returns Ok from OnSave and keeps the keyboard marked modified after the failed reset, so the user can keep working. After a failed load, nothing should be written, and no temporary file should be left.

In this file I need to replace every check that new.skb is absent with a check that the working directory holds no temporary files, probably using a shared test helper that lists them. The failure test should build its obstacle by turning softKB.skb into a non‑empty directory after Open, not by creating new.skb. The reset test's comment and expectation should change so the backup equals the original. The core save code, its FileReplace hooks, and the HTML page writer probably need matching work, and the callers there still need a look.

The tests should pin down several things. The saved bytes must be exact. The backup must equal the original, both after a single save and after reset followed by save. A save or cancel without changes must leave no backup and no temporary files. The failure case must show exactly two write‑open messages and the directory's contents unchanged.